Today every document loaded in the shell's web view, from whatever site the user ends up on and including the shell's own pages, gets the connector object that lets a page show text on the display and request report downloads. The page is also handed the connector itself, so a script could tamper with or even destroy it. Only pages from the configured service origin, or from the origin of the configured main address, should see the bridge. Nothing a page does with what it receives should be able to break the shell's connector.

At the moment `JSConnector::attachObject` adds `this` to the frame's window object whenever `frame` is set and the `available` flag is true, using `QWebFrame::QtOwnership`. It runs again on every `javaScriptWindowObjectCleared`. So the only gate is a flag that MainWindow turns on with `setAvailable(true)` in `on_webView_loadStarted`, which is true for any page the user navigates to. And the object a script receives is the connector itself, with everything QObject exposes to scripts. I want the decision tied to the document's URL, and I want the page to receive something other than the connector.

`bindToView` will take a list of origin URLs. MainWindow builds them from `context.serviceOrigin` and `startup.mainUrl`, so reading the startup settings has to move above the binding. The `setAvailable` call goes away. A static `isFromOrigins` compares scheme and host without regard to case. It compares ports with a default of 443 for https and 80 otherwise, so `https://service.example:443/x` matches the bare origin. A different port, plain http, another host or an empty URL does not match. For each matching document I create a small bridge object whose two slots forward to the connector through a `QPointer`, and I hand it over with `ScriptOwnership`. The engine can then drop it with the document, and a script that deletes it only deletes the bridge. A stale call becomes a no-op. Because the bridge declares `Q_OBJECT` inside the .cpp, the file needs to include `jsconnector.moc`. The header still needs a look: it needs the new signature and an `origins` member, and the `available` member and its setter should probably go.

The tests should pin down which documents see `typeof JSConnector` as "object" and which see "undefined" across those URL cases. The existing call test should pass when the page is loaded under the service origin. A hostile page that tries what a QObject offers scripts should leave the connector alive and still emitting its signals.